In a split workspace, each pane shows a small focus badge in its bottom-left corner, 12 in from the pane's edges. When a terminal in a pane gets the keyboard, its key bar rises along the bottom of that pane, and the badge sits on top of the first keys. It hides them and catches the taps meant for them. The badge should move up with the key bar and stay 12 above its top. While the pane's terminal does not have the keyboard, it should stay where it is now.

The badge is placed in each pane at a fixed spot: its bottom-left corner is 12 from the pane's left edge and 12 above the pane's bottom. The existing test, GrabbedSplitShowsBothPanesAndTheFocusBadges, checks exactly that. The pane's terminal host view exposes a `bottomInset` property, which is probably the height the key bar takes while that terminal has the keyboard. The badge's anchoring ignores this. Once the key bar appears, the badge stays at the pane's bottom and ends up over the bar's leftmost keys, taking their input.

The fix I want is for the badge's bottom margin to follow the key bar: 12 plus whatever inset the pane's terminal currently reports. The pane's layout code, which is not in this file, needs a look. I need to find where `splitPaneFocusBadge` is anchored and add the host view's `bottomInset` to its bottom margin. I reach the host view through the `terminalContainer` item's `hostView` property. That property may be null, for example before the container is populated, so the offset has to fall back to zero then. Using the inset the host view already publishes is better than measuring the key bar item directly. The host view owns the inset, and it is already zero for panes whose terminal lacks the keyboard, so the badge in the other pane stays put without extra logic.

For the tests, I'll add a small helper, `keyBarInset`. It reads the same property, returns 0 when there is no host view, and lets both the old and new checks express "12 above the key bar". I'll update the existing assertion to subtract that inset; in that test it is probably zero, so the expectation is unchanged.

The new test opens two sessions, splits, and clicks the left pane. It waits until the pane reports a nonzero inset, then waits for the badge's bottom to land exactly 12 above the key bar's top. The wait matters because the bar may animate in. The test also checks that the badge's left edge is still at 12, so only the vertical position moves. The failure message prints both values to make mismatches easy to read.